Two problems with alarm mail. If the outbox is asked to stop while a mail is being sent, the send runs to the end anyway. And a sender written as "Name <address>" is passed to the server whole as the envelope address, with a non-ASCII name left raw in the From header. Shutdown should cut a send short, and named senders should work.

Right now sendMail takes the settings, the recipient and the text, and builds a Transfer from the server URL alone, so nothing can cut it short once it starts. Outbox::send already has stop_, and it should pass a pointer to it into both sendMail and postWebhook. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile, and hand it on to Transfer. That means Transfer's constructor probably has to accept it too and check it while the transfer runs, which I still need to look at.

The envelope is a separate issue. mail.from and the recipient go to curl as-is, which is wrong once from reads "Name <addr>". I'll take what sits between the last '<' and the last '>' and trim it. When there are no brackets the whole string is used. In mailText, the display name needs encoded words when it isn't plain ASCII. The test should use a from with an accent, and should check that the decoded From header comes back unchanged and that the mail still arrives.